The report forms cannot be worked fully from the keyboard. Tab and Shift+Tab should go round every control of every form (25, 26, 26A and 27) and come back to the start. That has to hold whether the product list is empty, as it is for every new user, or filled, and whether the report has activity or not. The county pick list needs the same care. Enter on the row it opens on should choose that row. Afterwards the form should have the keys again without a click. A county code typed into a cell should stay in the cell and not open the list.

Today the grid handles Tab in `moveOrAdvance`. It calls `navigate` and raises `advance` only when the move runs past the first or last cell. A read-only grid, such as a product list, probably walks row by row under Tab rather than acting as one stop. A grid with no rows or no columns has no cell to move to, and what `navigate` does there needs a check. In both cases Tab should leave the grid at once. The arrow keys still move inside a list. `moveOrAdvance` returning `!hasFocus()` should be enough to hand the focus on.

The county column adds a worse trap. `fpZelForm_EditMode` adds a row whenever the edited row equals `rowCount()`, whatever the mode and whether anything changed. The county column opens its cell as Tab passes, so each pass through the last row adds a new row, and Tab never gets out of the grid. I will add a row only for `mode == 0` with `changeMade`, so text written into the last row still brings a new empty row, but an edit that opens and closes does not.

`countyEditStarted` opens the pick list on every edit start unless `m_popupSuppressed` is set. When the user starts by typing, the list opens on the first key and takes the rest. The grid knows in `openEditor` whether a key started the edit. I will keep that in a flag for the length of the `editMode` signal and expose it as `editStartedByTyping`, so the form skips the list in that case. That is better than adding another suppression flag on the form, because only the grid sees the key that opened the editor.

The pick list has its own keyboard gap. `frmCountyCodes` acts only on `itemSelectionChanged`, and the list opens on its first row with nothing selected, so Enter there chooses nothing. I will handle `activated`: select the current item if it is not already selected, and let the default button close the window. The same worry applies to the product window opened from the list editor with Alt+A. After Esc closes it, the editor must be active again with the focus on the button that opened it. I will check that with its own test.

In this test file I will add a data-driven test. It covers the four forms, each with products on and off and activity on and off. Form 26A has no activity switch, so I skip its no-activity rows. I will set county selector behavior 2 so no pick list opens during the sweep, and fill the list with two products when needed. Inside the modal, for both directions, I will collect the Tab cycle with the test support helpers. The test requires that the cycle is longer than two, that it ends where it started, and that no focusable stop is left unreached, and it prints the path when it fails. If the form turns dirty, it answers the exit prompt with choice 3 before closing.

A second test covers the county list itself. With behavior 0 and an empty default, it tabs out of column 2 on row 1. It expects one `frmCountyCodes` modal that starts on row 0 with no selection, and Enter to close it. It then expects "01" in column 3, the active column at 4, the form active again, and the grid focused. Then it types "05" into column 3, row 2 and tabs on. It expects "05" in that cell and no second list.